The arena's per-kind store dispatchers for update events and hardware components can only be called on a mutable arena. Every read-only caller has to cast away const on the arena to look up a record. That includes the common-data lookup for update events, the HCP-assign lookup, the Verilog backend wrappers and the HCP-gathering walk. Each of those casts hides the fact that the read path changes nothing, and it lets a careless lambda mutate a store through a const arena. The same dispatch should be usable directly on a const arena, handing out const stores, so that all of those casts can go.

Today with_ue_store and with_hcp_store are non-const member templates. Each switches on the kind and calls f with the matching store member: ue_basics, ue_grps, ue_conds and ue_switches for update events, and the twelve component stores from regs through mem_blks for hardware components. Untype aborts with "UpdateEventIdent has UeType::Untype". Nest aborts with the "HwComponentType ... {what}" message. Because these are the only way to reach a store by kind, const methods like get_ue_common and get_hcp_assign, and free functions taking a const ModelArena& like gather_one and the VerilogUpdateEvent and HcpBaseVb constructors, all cast the arena to non-const first. Some carry a "Reads in place" comment to justify the cast.

The fix is a const overload of each dispatcher. When the arena is const, the stores reached through it are const, so f receives const references. The obvious way to get there is to copy each switch into a const version. That doubles two fairly long switch blocks, and someone adding a component kind later would have to remember to update both. I'd rather keep one body. I'll write a private static template parameterised on Self, taking Self& self, and have the const and non-const overloads both forward *this into it. Self deduces as ModelArena or const ModelArena, and self.regs and the rest carry the right constness automatically.

Two alternatives don't hold up. A const_cast inside the const overload would just move the lie. Implementing the non-const overload in terms of the const one would need a cast back on the result, and the result type is whatever f returns, so that doesn't work in general. A static helper is also simpler than C++23 deducing-this, which the project may not be able to use.

The helper takes f by lvalue reference rather than forwarding it. The member overloads pass f as a named lvalue, which binds fine, and the helper calls it in only one branch anyway. Return type deduction stays decltype(auto), as before. Every return path calls f on a different store type, so for generic lambdas each instantiation must yield the same type, and that constraint hasn't changed. The abort paths after the switches still rely on abort_model not returning, as they do today.

With the overloads in place, the callers drop their casts and call the dispatcher directly on the const arena. Their lambdas change from auto& to const auto& where they were mutable-generic, which makes the read-only intent explicit. The "Reads in place" comments become pointless and go. That covers get_hcp_assign, get_ue_common, gather_one and the two Verilog backend constructors. Any other const_cast<ModelArena> around these dispatchers probably deserves a search too. Mutating callers such as the take paths keep using the non-const overload unchanged.

For tests, behaviour should be identical, so the existing suites are the main guard. A focused test should look up a record of each UeType and HwComponentType through a const ModelArena& and get the same data as through a mutable one. The Untype and Nest abort messages, including the caller-supplied "what" text, should be checked on both overloads. A compile-time check is also worth having: inside the lambda on a const arena, the store parameter should be a const type.